The instrument option pages (GPS, autopilot, NMEA sentences) and the autopilot route-monitoring page have tests that check that certain expected texts appear. None of them checks that a page shows only those texts. A stray or duplicated label, a leftover button caption, or a group box with the wrong title would still pass. I want a test that fixes, for each page, the complete set of visible texts, group titles included. That way an accidental addition, removal or rewording anywhere on these pages fails loudly instead of slipping through.

The test file already has a helper, ShownTexts, that gathers what a page displays. Among other things it collects the text of every QAbstractButton child, with mnemonic ampersands stripped. It does not look at QGroupBox titles, which make up a good share of what these pages show. The existing tests, such as PagesCarryTheirTextsAsGiven, check that given texts are carried as given. None pins the complete inventory, so an extra widget would go unnoticed.

I'll write a small wrapper on top of ShownTexts. It appends each QGroupBox title, with '&' removed, drops empty strings and sorts the list. Sorting makes the comparison independent of widget creation order, which findChildren does not promise to keep stable across layout refactors. Dropping empty strings matters because unlabeled line edits or checkboxes would otherwise add noise. Duplicates must stay. "Transmit" appears twice on the autopilot page and "nm" twice on the monitoring page, and keeping them is how an extra copy gets caught. So I use a QStringList compared with EXPECT_EQ, not a set. The double space in "Limit of Deviation from  Planned Route" has to be copied as the page actually shows it. The test records current behaviour; it does not clean it up.

The monitoring page lives in the navigator module, so I need to include its options-pages header and QGroupBox. I build it through CMonitoringOptionsModel with default CRouteMonitoringSettings and CMonitoringOverlays, the boolean set to true, and a null parent. I'm assuming a true flag exposes the full set of controls. The other three pages follow the existing pattern, with default option structs and the TwoPorts fixture so the port combos have something to fill. The autopilot model takes an extra false flag, as it does elsewhere in the file. The page objects are const locals, so their layouts are built in the constructors and nothing needs to be shown first.

The test should pin the exact sorted multiset of texts per page, and nothing else. That means no widget geometry and no enabled state, so layout tweaks still pass and text drift does not. If a page turns out to add dynamic text later, such as port names in a combo, that text stays out of scope, because only labels, buttons and group titles are collected. I should confirm that ShownTexts really covers labels as well as buttons before I settle on the expected lists.